`acc_inspect --follow DIR` stops for good once the recorder lets go of the run's last file. On a board that records run after run into the same directory, anyone watching the levels, the alarm or the node exporter's `.prom` file has to restart the inspector by hand for every new run. Otherwise monitoring goes quiet.

I want a way to ask it to stay on the directory, pick up the next run when it appears, and follow that one too, until Ctrl-C. This should be spelled `--across-runs` and take the same options as `--follow`. Misuse, such as using it without `--follow` or on a single file, should get a clear usage error.

Right now the options code knows three follow-only switches: `--follow` itself, `--prom` and `--alarm`. If either `--prom` or `--alarm` is given, `parse_arguments` hands over to `settle_follow`. That function rejects the case without `--follow`, naming `--prom` when `prom_path` is set and `--alarm` otherwise. It then requires exactly one input, refuses options that are not for `--follow`, insists that JSON goes to `-`, and sets `follow_path`. Nothing here, and so nothing downstream, can ask the follower to outlive the run it started on.

The follower's ending is the real limit. When the run ends or is stopped, `follow_into` writes a last `.prom` if one is due and returns. The new behaviour itself belongs in the follow driver, which must watch the directory for a run that is truly later than the one just followed and start over on it. This file only has to carry the user's request there and refuse the combinations that make no sense.

I'll add `--across-runs` as a plain `no_argument` long option with its own `option_id`, setting `args->across_runs`. It takes no value, and giving it twice does no harm, so unlike `--run` it needs no "given twice" check. I'll route it through `settle_follow` exactly as `--prom` and `--alarm` are routed. The alternative is a separate validation step, but that would duplicate the single-input and standard-output checks that already apply. The "needs --follow" message becomes a three-way choice: `--prom`, then `--alarm`, then `--across-runs`. When several of them are given without `--follow`, the first in that order is named. That is acceptable, since any one of them already tells the user what is missing.

A second check is needed beyond `--follow`. Following across runs only means something for a directory, because a single file cannot grow a next run. So after the existing checks, and before `follow_path` is set, I'll reject an input that is not a directory. The message is "--across-runs follows the runs of a directory, not " followed by the path. I'll take `is_directory` from `run_files.h`, which probably already serves the run-picking code; I'll check that its signature takes a C string. One consequence is that the directory must exist when the inspector starts. That is stricter than plain `--follow DIR`, which waits on a directory that holds no recording yet. A missing directory, though, is more likely a typo than a run to come.

The help text gets a usage line, "acc_inspect --follow DIR --across-runs [the same options]", and an option entry saying that once the recorder lets go, it waits for the next run in DIR and follows it until Ctrl-C. Elsewhere, `arguments` needs an `across_runs` field. `follow_into` has to report how the run ended and what clock it learned, so the driver can pick a later run. The `.prom` writer should also carry a gauge saying whether a run is being followed, kept only when `--across-runs` is on. None of that is in this file.

Tests should pin down the parsing: `--across-runs` alone fails with "--across-runs needs --follow". With `--prom` alone the message still names `--prom`. `--follow FILE --across-runs` fails, naming the file. `--follow DIR --across-runs` parses and sets `follow_path`. End to end, a follower with the flag should move on to a second run written into the directory and keep its `.prom` file. Without the flag it should still stop after the first run.